When a quiz has no welcome page and no home page, and the exam cannot start because the chosen options leave too few questions, the player shows the refusal and then sits on an empty window. The only way out is to quit. "Suivant >" should stay available there, as it does on the home page, and pressing it should try to start the exam again. The window version and the terminal version should both do this.

In the terminal player, the `next` command is refused when `screen.next_visible` is false and also whenever `screen.kind` is `ScreenKind::none`. The blank page is the `none` case, so ":suivant" is refused there even if the engine would offer "Suivant >". The blank page's `take` also only tells the player to type ":quitter". I will let the engine alone decide: the check becomes only `!screen.next_visible`. When "Suivant >" is visible, `BlankPage::take` will suggest ":suivant" to try again, and otherwise it keeps the old hint. The engine side probably also has to keep `next_visible` set after a refused start, and that still needs a look.

For the window shell, I add a test in which multiple choice is the only type and there is a single theme, so only the three capitals are available while four are needed. The refusal box (message 2008) must appear as the window opens and again after each of two presses of `ids::next`. After each box is dismissed there must be no current page, and quitting must still work. The terminal test mirrors this. It checks that the refusal appears three times, that the new hint shows after unrelated input, that "pas disponible" never appears, and that no results file is written.